Today the extract and put tools always work on every disk and every file in a D88 image, and any argument after the image is rejected as an extra argument. Users want to narrow a run. One way is a repeatable `--disk N` option, with disks counted from 0. The other is a list of file NAMEs after the image, where `*` and `?` act as wildcards. d88info should accept `--disk` but still take no NAMEs. An option placed after the image must stay an error unless `--` has ended the options, so that a misplaced option is not quietly read as a filename.

Right now `parseCommandLine` returns `UsageProblem::ExtraArgument` for anything that comes after the image. `setFlag` lists `Directory` and `Output` among the cases that set nothing. The options header is adding `Option::Disk`, a `takesNames` field on `OptionSet`, and `MAX_NAMES`, so the parser has to follow. In `setFlag` I put `Option::Disk` with `Output` among the cases that set no flag, because it carries a value. I have not checked how `Directory` reaches `setFlag` and still need to.

For the value, I want a strict reader rather than `strtol`. It should accept decimal digits only, with no sign and no trailing junk, and at most 9 digits so the count fits in `std::int32_t` without any overflow check. Anything else is `UsageProblem::BadValue`. An empty value is already caught as `MissingValue`. Repeating the option is allowed, unlike other values where "a second value would silently win". A number below `MAX_DISKS` sets a bit in `disks.mask`. For a larger number I keep only the smallest one in `disks.beyond`, which is probably enough for the selection code to report a disk the image lacks.

After the image, a `--` is accepted as the end of options only if options have not already ended, no NAME has come yet, and the tool takes names. A later `--` becomes a NAME, so "IMG -- -B --" gives two names. An option-looking argument before `--`, a tool with `takesNames` false, or reaching `MAX_NAMES` still produces `ExtraArgument`. Names are not copied. `line.names` points into argv at the first name, and because names are contiguous from there, `nameCount` is enough to walk them.

The tests should pin down several things. A mix of `--disk=3`, `--disk 0`, `70` and `65` should give mask bits 0 and 3 with `beyond` equal to 65. "A*", "-" and "-B" should all be names after `--`. "IMG HELLO" should give one name with no disks selected. "-1", "+1", "1x" and ten digits should each give `BadValue`. "IMG A -k" should give `ExtraArgument` on "-k". Two plain arguments under `INFO_OPTIONS` should still give `ExtraArgument`. The test helper has to keep its argv alive, since names now point into it.